The download and upload code each carry their own private copy of the same progress-percentage calculation. The two copies could drift apart, and the reported progress would then disagree between directions. I want one shared calculation used by both, with progress behaviour staying the same.

Today the download file and the upload file each define a private Position helper in an anonymous namespace. Each one divides done by total, multiplies by 100 and rounds with std::lround, which is why both pull in cmath. RunDownload calls it once per block with the current address and image.size(). ReadDeviceMemory on the upload side calls it with address and size. The two bodies are identical. I'd rather keep one definition than rely on two copies staying in sync.

Both files already depend on DeviceSession for FinishOperation, so I'm putting a single BlockPosition there. It gets a short comment in the header, and DeviceSession.cpp gets the cmath include. Download and upload then drop their helpers and their cmath includes. The formula itself stays the same. A total of zero still divides by zero, but the loops only run while address is below the total, so that case probably never comes up. A test should pin a few values: 0 of N gives 0, rounding at the half point, and for example 8 of 16 gives 50.